The example consumer loads a GenTL producer, reports what the transport layer, its interfaces and the cameras they reach say about themselves, and then closes everything. It never acquires an image, so it proves nothing about streaming. It should also grab a number of frames from the first camera, show its progress while grabbing, and save the last frame as a PNG picture. Users should be able to choose the frame count and the output path on the command line, with sensible defaults. The exit code should show failure if the grab fails.

Today `Run` loads the library, calls `GCInitLib`, prints the transport-layer information, and runs `ExploreSystem` over interfaces and devices. It then calls `GCCloseLib` and returns 0 or 1 depending on whether exploration succeeded. `main` accepts exactly one argument, the producer path. The only work done on a camera is reading information, so a producer whose acquisition path is broken passes this tool unnoticed.

I want to add a grab step after exploration and before `GCCloseLib`, so the library is still initialised while the camera is used. Opening the device, setting up a data stream, announcing and queuing buffers, waiting for new-buffer events and encoding a PNG is a lot of code. It also doesn't belong in a file that mostly prints info tables. So I'm putting it in separate headers: `camera_session.h` and `frame_grabbing.h`, with a `consumer::GrabFrames(gentl, options)` entry point and a `consumer::GrabOptions` struct carrying `frames` and `picturePath`. The defaults live in that struct, and the usage text reads them from a default-constructed `GrabOptions`, so the help message can't drift from the real defaults. The grab only runs when exploration succeeded, and the grab result becomes the exit status. `GCCloseLib` still runs in either case, and its failure still returns 1 first.

The grabbing code also needs readable error text, so the local `LastError` helper moves out to a shared `consumer::LastErrorText`. `Failure` and the `GCInitLib` success message call that, which keeps one formatting of `GCGetLastError` across the tool. The simulated-board latency benchmark is also being rewritten to go through the loaded library's C interface. It includes `camera_session.h`, which is probably another reason to keep the session code reusable rather than inline here.

For the command line I'm keeping it simple and hand-written rather than pulling in a parser. The producer path is the first argument that doesn't begin with `--`, and it may appear anywhere. `--frames` and `--output` each take the next argument, and only if one exists. Anything else is an error: an unknown flag, a second positional, or a flag with no value. So is a missing path. Every error leads to the usage message and exit code 2, as before. `FrameCount` must accept only positive decimal numbers. `strtoull` silently accepts a leading minus and wraps the value, so I reject a leading `-` explicitly. I also reject empty text, trailing characters via `end`, and zero. I need `<cstdlib>` for `strtoull` and `<optional>` for the parse results.

Edge cases include an empty `--output` value. `ParseArguments` lets it through, so whatever happens to it is up to the saving code in `frame_grabbing`. Values beyond `unsigned long long` range saturate in `strtoull`. I'm not checking `errno` here, so a huge count is accepted as the maximum. That is tolerable because the grab can be interrupted. Another case: `--frames` as the last argument falls through to the final branch. It starts with `--` and is not taken as a path, so it is rejected.

Tests should pin down the parsing rules. A bare path should take the defaults. Flags should be accepted before or after the path. Zero, negative, non-numeric and trailing-garbage counts should be rejected, and so should missing values, unknown flags and a second path, each with exit code 2. Against the simulated producer, a run should grab the requested number of frames, write a PNG at the chosen path, and exit 0. A failing grab should yield 1 while still closing the library.